The clipboard test that covers the history limit does two jobs. It checks that lowering the limit trims an existing history and deletes the dropped images, and the settings page tests already cover that. It also checks that a capture beyond the limit drops the oldest entry. The duplication makes failures harder to read and doubles upkeep. I want the app state test to pin down only the capture path and the rule that only offered limits hold. Trimming through the settings page should stay tested in its own place.

The current test seeds 25 entries, with an image on every third one. It lowers the limit to 10 and checks several things: the first ten survive, image files exist only for indices below 10, the items file holds ten entries, and the default reads 10. It then adds a "newest" text and checks that the image at index 9 is gone. Only that last part is about captures; the rest is the lowering path, which the settings page now checks as a case of its own. The access test in the other suite gets the same trim, so this follows one pattern.

I'll rewrite the test around captures only. It sets the limit to 10 first, then adds an image entry I call "oldest", then ten text captures through add. That pushes the image just past the limit, the exact boundary where it should be evicted. I check three things: the history size is 10, the oldest image file no longer exists, and the items file on disk also holds 10 entries. That last check means eviction is persisted, not just held in memory. I keep the tail unchanged: setting 15 yields 40 in both the state and the defaults, because 15 is not an offered choice. A comment will point readers to the settings page for the lowering case.

Setting the limit before any items exist means no trimming happens here, so a failure can only come from the capture path. I won't try to pin which exact entries remain beyond the size. Order is covered by the twin-replacement test above.